Seeding tables on a SQL Server (ODBC) database fails whenever a seed row holds a null with no type. The driver sends such a null as binary, and the server will not convert it into a number or date column. Separately, the municipal holidays form (054) needs an entry in the form registry.

insertSeedTable builds a batched insert and binds each value of t.rows through q.addBindValue exactly as it is. A seed row's null is often a default QVariant whose metaType is invalid. Over ODBC, an untyped null goes out as binary, and a T-SQL server refuses to put it into a float or date column, even though the value is null. The per-name bind helper and BulkInsert::send get the same treatment. I want the seed path to match them: when a value has no valid metaType, bind a null QString, because the server converts a null text into any column type. Typed nulls and real values pass through unchanged.

I choose the QString null over guessing a type from each column. The seed data probably carries no column types, and the text null works whatever the target column is. A test should seed a row with an untyped null into a numeric or date column and check that it lands as null. The registry also gains form 54, "054 - Feriados municipais", next to the menu entry for it.